LAZ tiles are written chunk by chunk as records are distributed, so each tile ends up with chunks of whatever sizes happened to arise. Its LAZ record therefore declares chunks of their own sizes, not one fixed size. Common LAZ files, and some readers, expect every chunk but the last to hold the same number of points. I want LAZ tiles to have a fixed chunk size, with only the last chunk shorter. Tiles that copc and our conservation check read should still read exactly like the matching LAS tile. Damage anywhere in a LAZ tile must still be caught.

Today the tiling tests assume variable-sized chunks. The copc interop test keeps a `most_chunks` count per case and expects every case it reads with copc to have a tile with more than one chunk "of their own sizes". The damage test for the LAZ record turns a byte at `chunk_size_at + 3` into zero. That probably turns the declared variable chunk size into some fixed size, which the checker is expected to report as "(of its LAZ record)". Both assumptions break once tiles are compressed in chunks of one fixed point count, 50000 points as LAZ files commonly hold them.

Compression moves from distribution into finalization, when each tile is complete and its point count is known. The codec pool has to exist for both steps. So it leaves `distribute_points` and is started once in `run`. It is passed to the file jobs for decoding LAZ inputs and to `finalize_tile_headers` for compressing tiles, and `finalize_tile_headers` also gets the sorted inputs so that no compressed tile is one of them. `copy_header_tail` should then stop reserving the chunk-table offset after the header, because that placeholder belonged to the old streaming writer. It should only put the tile's own LAZ record in. The LAZ-specific staging sizes also stop mattering, because the records staged during distribution are plain until finalization.

Another approach the code suggests is to keep compressing during distribution and cut chunks at fixed point counts as records arrive. Records of one tile arrive from many input files in interleaved order, so a chunk boundary would depend on buffering across files. That keeps the bookkeeping the current streams already carry, such as chunks in flight and stage budgets. Compressing a finished tile in one pass is simpler, and it makes the chunk layout depend only on the tile's point count.

With 50000-point chunks, a tile gets several chunks only if it holds more than 50000 points. The first case had 200000 points at tile size 400 and read with copc. I am moving it to 400000 points at tile size 250 so that probably at least one tile passes that bound; I still need to confirm the counts. Smaller cases may now produce only single-chunk tiles, so the per-case `most_chunks` assertion would fail for reasons unrelated to correctness. I am hoisting the counter out of the loop and asserting once, after all cases, that some tile had several chunks. The message changes to match.

The conservation damage test moves to the same 250 tile size and 400000 points, and the `ConservationRequest` gets 250 to agree. That way the damaged tile probably has more than one chunk, and the "chunk 1 of" damage lands inside a real chunk. For the LAZ record, the fixed chunk size now sits in the record, so flipping the low bit at `chunk_size_at` declares a different fixed size. The checker must still flag that as a record mismatch. The expected text for a changed point count becomes "the chunk table". The checker's wording for a count that disagrees with the table probably changes with the new layout, so that message needs a look in the verifier.

The tests should pin down three things. Every LAZ tile copc reads equals the LAS tile. At least one tile across the cases has several fixed-size chunks. Each kind of damage is still caught: a chunk byte, a chunk size in the LAZ record, the compressed bit, the point count, and bytes inserted before or after the chunk table.